ID3v2 frames whose text is marked as UTF-16 big-endian (encoding 2) or UTF-8 (encoding 3) are ignored today: the reader falls back to another frame or leaves the field empty. Version 2.4 tags, such as those written by mutagen, often use these encodings, so titles, artists, composers and comments go missing. In version 4 tags these frames should be read like encoding 1 text and shown in the system code page. Bad UTF-8 bytes should not lose the rest of the text, and a character cut off at the end of a kept field should simply be dropped.

The reader only decodes encoding 1, as little-endian UTF-16 whose byte-order marks are units with a low byte of FF. Encodings 2 and 3 fall through and the text is lost. There is already a UTF-8 decoder, Utf8ToWide16, but it stops at the first bad sequence, and its callers and tests depend on that. Tag text needs the standard behaviour instead: replace each malformed sequence with U+FFFD and keep going, and emit characters above U+FFFF as surrogate pairs, because the result is passed on as 16-bit text through WideToSystem. So I am writing a separate Utf8ToUtf16 and leaving the old function alone.

For the decoder I plan a small table keyed on the lead byte. Each row gives the number of continuation bytes and the allowed range of the first one. That single range check, with no rows at all for C0, C1 and F5 and up, rejects overlong forms (C0, C1, and E0 or F0 with a low second byte), surrogates (ED followed by A0 or higher) and values past U+10FFFF (F4 above 8F, and F5 and up). When a sequence breaks partway, I consume the lead byte plus the continuation bytes that fit and emit one U+FFFD. The rejected byte then starts its own step. This gives three replacements for ED A0 80, which the test should check. When the text ends partway through a sequence I stop and emit nothing. That keeps a slot kept only in part decoding the same as the whole zero-filled field, since UTF-8 text is cut at its first zero byte anyway.

Around the decoder, DecodeUnits takes an endianness flag. In big-endian text only U+FEFF is dropped as a mark, while encoding 1 keeps its old low-byte-FF rule. DecodeText sends encoding 3 through the new decoder after cutting at the first zero byte. DescribedText treats encoding 2 like encoding 1 when it looks for the end of the description on whole units. A WXXX link address is Latin-1 whatever the description's encoding, so for encodings 2 and 3 I return it trimmed. The check that these encodings count only in version 4 tags probably needs a look where frames are accepted.

Tests should cover plain and supplementary UTF-8 characters, stray, overlong and surrogate bytes, a bad continuation byte, and a sequence cut at the end. On the reader side they should cover version 3 against version 4 tags, characters outside code page 1252 turning into '?', descriptions that end in a zero low byte, links, the random slot-tail test extended to encodings 0 to 3, and the mutagen fixtures.